Keyword numbering is maintained by hand in several places: the kind enum in the tokenizer header, literal numbers in the keyword table, the plug-in kind table, and the effect-host property rows. These copies can quietly disagree. The keyword table already lists MVImageFormat before MVAccelerator while numbering them the other way round. Adding or reordering a keyword means editing every copy and hoping they still match. Each keyword should be declared once, with its kind number, search order and per-keyword data all following from that one declaration. A mismatch should then fail the build rather than misbehave at run time.

Today the kind-property parser keeps its own table, kKindTable. Each row stores a keyword kind next to a FourCC code and a description. FindKind walks that table linearly and returns nullptr when no row matches. The kind values it compares against are kKwFilter and friends, from the KeywordKind enum in the tokenizer header. The keyword table itself uses bare numbers such as 29, 44 and 61 that must agree with that enum. The effect-host parser has a third copy, literal kinds 130 to 142, and matches rows against token->kind. Nothing ties these together, so a new keyword has to be threaded through every list by hand.

The root problem is that the keyword list has no single source. I want one list, keywords.def, that every consumer expands. Kind keywords carry the name of their row, category words carry nothing, and property keywords carry whatever they need. The enum, the search-ordered table and the per-kind lookups then all derive from that one expansion. The tokenizer header loses its enum and table declarations, which move to a keywords header built from the same file.

For the kind parser, each former table row becomes its own named constant, such as kFilterKind or kRlPlayKind, so the .def can refer to it. Here KIND_KEYWORD expands to the row's address and CATEGORY_KEYWORD to nullptr. That yields an array indexed by kind minus kKwFilter, and FindKind turns into a bounds check plus an index. I could keep the linear search and just generate the keyword field. But the direct index removes the last place a kind number is written down, and a static_assert can check that the array holds exactly kKwFirstProperty minus kKwFilter entries. If someone adds a kind or category word to the .def in the wrong section, the build stops. The effect rows get the same treatment, named constants outside the anonymous namespace, so the .def can point at them instead of being searched by kind.

There are a few edge cases to keep. The old table had no rows for LMHelpMenu and the other category words, so FindKind returned nullptr for them. The new array returns nullptr for those slots, and FindKind rejects anything below kKwFilter or at or above kKwFirstProperty before indexing, so property keywords and plain tokens behave as before. The MVAccelerator/MVImageFormat swap in search order should be harmless if keyword matching is exact on the whole word, but I should confirm that in the tokenizer. Case sensitivity flags need to carry over into the .def unchanged.

Once handlers are bound to their keyword through the .def, the TokenRecord pointer that property parsers received becomes unnecessary. The effect handler used it only to find its row. So ParseKindProperty and ParseComponent drop the parameter, and the dispatch signature changes with them. Their declarations, the other property parsers and the dispatch table that calls them probably all need the same edit, and I still need to check that none of them reads the token through that pointer. Includes have to move from the tokenizer header to lexer/keywords.h wherever kKw names are used.

Tests should pin down that every kind keyword, when tokenized, leads to the same FourCC and description as before. MVImageFormat and MVAccelerator deserve an explicit check given the earlier ordering quirk. Category words and property keywords should yield no kind row. The keyword count and the kind numbers of a few anchors, such as kKwCode68K and kKwLastProperty, should match their old values, so emitted output does not shift.